Notification and message handlers still read wparam and lparam through bare integer casts instead of through the message's own declared parameter types. A wrong cast compiles silently and drifts from the declaration. Handlers should take their arguments typed by the message they handle.

In CPage::OnChildNotify, the kUiCardNotifyHighlight branch casts notify->lparam to uint32_t twice: once for Enabled and once for Restriction. The kUiCardNotifySelected branch just below already uses FrLParam(kUiCardNotifySelected, notify). This highlight branch is one of many places where a handler ignores the descriptor and guesses the type by hand. I'll route both reads through FrLParam(kUiCardNotifyHighlight, notify), so the card index takes whatever type the highlight message declares. That is better than keeping a hand-written cast that happens to match today. The same sweep covers the other handlers that cast wparam or lparam, using FrWParam or FrLParam with their own message constants.

The guard notify->lparam < 2 stays a comparison on the raw field, and wparam != 0 for the show flag also stays raw. I want behaviour unchanged, so only the two argument reads switch. This assumes the highlight message declares an unsigned 32-bit lparam, which I should confirm. A test should check that highlighting card 0 or 1 while it is disabled calls Restriction with that same index and the correct show flag. It should also check that an index of 2 or more never reaches Restriction.